Images with padding or overdumped data beyond the real ROM never match a DAT entry, because only the whole image's size and CRC-32 are checked. The verification should also recognise an image whose leading part matches a ROM size that a loaded DAT knows.

Right now the image sums struct holds only the CRC-32 of the whole plain image, with `plainKnown`, `plainSize` and `plainCrc32`. So `VerifyAgainstDats` can only look up candidates at the full length. Dumps that are padded or overdumped therefore get no match, even when their first N bytes are exactly a known ROM. Rereading the file once per DAT size would cost a full pass each time. Instead, the caller can hand in the set of sizes the DATs know, through a pointer to the index's `DistinctSizes()` set, which stays null when no DATs are loaded. The running CRC can then be recorded as it passes each of those lengths, during the same pass that `SumImage` already makes.

The struct needs a nullable pointer to that set and a vector of (length, CRC) pairs for the results. When `wantPlain` is false, the pointer is not passed on and the vector stays empty. A size of 0 is skipped, and only lengths the stream actually reaches are recorded. With SMD images, the prefix is taken over the deinterleaved bytes. I should test that a padded image records the correct CRC at a DAT size, and that its prefix SHA-1 is checked.